Several source files each define their own Escape, Enter and Tab key constants and scan codes, some as strings and some as integers. Key handling in the make-directory command should compare against one shared set of key definitions, so a key means the same thing everywhere and a change lands in one place.

Today, MakeDirectory keeps a file-local kEsc string holding "\x1b". It loops on PromptForText until a name is typed or testbox::input.KeyChar equals that string, and if Escape was pressed it rebuilds the main screen and returns. The video-lines, target-selection and editor files each keep their own copies of the same constants. The colour editor defines kEnter and kEsc as ints and checks them through an IsKey helper. These copies can drift apart. I'm moving them to a shared platform header, platform/keys.h, and not keeping a per-file constant that happens to match.

In this file the change is small. I include platform/keys.h, drop the local kEsc, and compare against platform::kEscKey in both the loop condition and the early-return check. Behaviour should stay the same only if kEscKey is the same single "\x1b" string that KeyChar is compared with, so I still need to check how it is declared. A test should confirm that Escape at the prompt still returns without creating a directory, and that an empty name with any other key still prompts again.